The status bar panels in the main window use fixed pixel widths. With larger or wider fonts, or with scaling, their text gets cut off: the line and column counters, the "Zmieniony" modified flag, the overwrite indicator, and the CAP and NUM lock indicators. Each panel needs to be wide enough to show its longest text in full, and should not shrink below today's width.

Right now buildStatusBar gives each of the seven QLabel panels a minimum width from a hard-coded table (50, 50, 60, 35, 35, 35, 50). The first six are also fixed to that width, and the last one stretches. Those numbers assume one font size, so "Zmieniony" in 60 px or "Nadp." in 35 px gets clipped as soon as the font metrics grow. The fix is to keep the table as a floor. For each panel I measure a representative longest string, such as "Lin 00000", "Kol 0000", "Zmieniony", "Nadp.", "CAP" and "NUM", with the panel's own fontMetrics().horizontalAdvance. I add a little room for the sunken frame and apply std::max of the two values to both the minimum and the fixed width.

I measure on the panel itself because that font is the one the label will actually render with. A global font guess could differ from it. The path panel stretches, so I give it an empty sample string, which leaves its old minimum of 50 unchanged. std::max probably needs an include of <algorithm>, which I still need to check. A test should check that, under an enlarged font, each fixed panel's width is at least the advance of its sample text, and that with small fonts the widths never drop below the original values.